The shared test helpers carry more surface than the tests seem to need: a directory-listing helper, a separate field recording which signal killed the child, and an out-of-line wrapper for sending a signal. The helper interface should be trimmed to what tests actually use, keeping them simpler to read and maintain.

Today RunResult records exit_status, which is -1 when the program is killed by a signal, plus a separate term_signal field and the captured out and err strings. The header also declares files_in, which returns a directory's names sorted, and Child::signal, which is defined out of line. If no test looks at term_signal or calls files_in, they are dead weight. A grep across the tests still needs to confirm that before I drop them. The -1 exit_status already tells a test that a signal ended the program, which is probably all any test checks.

Child::signal only forwards to kill on the stored pid, so I define it inline in the header and include csignal there. Other changes follow: the files_in definition has to go from the implementation file, and wait() must stop filling term_signal. A test that signals a running child and expects exit_status of -1 should pin down that this behaviour is kept.